The timer-program and logic-block record serializers each write embedded EIB units with a shared settings-local helper. This duplicates what the unit code already knows about its own byte layout. Writing a unit into a larger record should be owned by the unit code, so the settings-local byte helpers can be retired in favour of the common foundation byte routines.

Right now the record serializers pull in record_bytes and call put_le32, put_le_double and put_unit, all with an (out, offset, value) shape. put_unit is the only helper in that set that is really about EibUnit. The integer and double writers have equivalents in foundation/bytes.h, namely qv::put_u32le and qv::put_f64le. So the gap is a way to drop a unit's image at an arbitrary offset inside a bigger buffer. EibUnit_To_Bytes wants an exact kEibUnitSize array reference, so it can't write straight into the middle of a record.

My plan is to add EibUnit_Put(uint8_t* out, const EibUnit&) next to EibUnit_To_Bytes. It fills a local array and memcpy's kEibUnitSize bytes to out. The caller is responsible for room, and the header comment will say so. The call sites become out + offset with qv:: writers, and put_text stays as it is. Tests should pin the record byte images: for the timer and logic records, the output should be byte-identical to what the old put_unit path produced. The bytes at each Eib_Unit slot should also match EibUnit_To_Bytes for the same unit.